The benchmark that reads int32 values through a file channel against fread, and writes them through a channel against buffered fwrite, prints only raw ratios. Its read target of 3 or less sits inside a label string, where no tool can check it. The other benchmarks each report ratios in their own way. The read target should be checked, and this benchmark should report like the rest. The write ratio stays for comparison only, since writes are not held back.

Today main builds a RatioReporter from files_bench.h and calls RunBenchmarks. It removes DataFile() and then, only if the runs took place, prints two ratios through PrintRatio. The read target "<= 3" and the note about writes exist only in the label text, so nothing compares the number with the limit. The benchmarks beside this one each handle their ratios differently: some keep a local reporter, and some use bare BENCHMARK_MAIN. I am moving them all onto a shared bench_target.h. That gives one QRV_BENCHMARK_MAIN(Summary), a Runs object with RealTimeRatio and CpuTimeRatio lookups that return an optional, and CheckAtMost for targets. Copying a reporter into each file again would only repeat the duplication I want to remove.

Summary here removes the data file first. The header probably calls it only after the benchmarks run, but I need to confirm that. If it does, the file is still removed whenever the benchmarks ran. The read ratio is in real time, as before, and goes through CheckAtMost with a limit of 3 and the unit "x". The write ratio is printed with printf, marked "for comparison", and checked against nothing. When a filter leaves out one benchmark of a pair, the optional is empty and that line is skipped, which matches the old PrintRatio's early return. A test should pin down three things: a missing pair prints nothing, a read ratio above 3 is reported as a miss, and the data file is gone afterwards.